The benchmarks that compare two ways of doing the same work in alternating batches each carry their own copy of the batch timing (wall and calling-thread CPU seconds per frame) and of the quantile used to report medians and quartiles. The multi-camera benchmark also has its own round-robin batch helpers for the plug-in and the bare client. The road benchmark now needs the same paired comparison of the whole road against its limit. All paired comparisons should time batches and pick quantiles in exactly one way, so their figures mean the same thing and cannot drift apart.

In the multi-camera benchmark, Fleet has two helpers, pluginRounds and bareRounds. Each runs `frames` frames round-robin over the first `count` cameras and stops at the first failure. BM_RoundRobin calls pluginRounds(count, count) once per iteration. BM_PairedSizes, for each (client, count) key, takes a Stamp, runs kBatchFrames frames through one of the helpers, takes another Stamp, and stores both differences divided by kBatchFrames in a local PerFrame. A local quantile sorts a copy and picks the nearest index. The acquisition benchmark has the same thing under other names: a Side struct, timeBatch and an identical quantile. The road benchmark would need a third copy, so I want one shared header that provides the per-frame record, a function that times a batch of frames, and the quantile.

The shared timer should call one frame per call and do the counting and dividing itself. That matches the acquisition benchmark's fetch lambdas and the road's chained calls. Fleet's helpers do not fit it because they own the loop. I could keep them and wrap a whole batch as a single "frame", but then the timer would divide by the wrong count. I could also make the timer take a batch callable, but that puts the division back in every caller. So I replace both helpers with a static pluginFrame(k) that updates camera kFirstId + k. In BM_PairedSizes, a lambda keeps a `next` index starting at 0 for each key and wraps at key.second. The bare path indexes `bare` directly. This gives the same sequence as before, camera 0 up to count-1 and round again, starting fresh for every key.

BM_RoundRobin keeps its meaning: it loops k from 0 while frames succeed and skips with "vyxpUpdate failed" on the first failure. It still needs to call fleet() before the loop so that opening the cameras stays outside the timed part, even though it no longer uses the reference. One small difference is that the old helper looked up vyxpUpdate once per batch, while pluginFrame looks it up through vyxbench::plugin() on every frame. I should check that this lookup is cheap enough not to show inside the timed region.

On the edges: a failing frame still aborts the batch before any division, and the caller reports "a frame failed". batch[key] is default-constructed before it is filled, but a failed batch is never pushed, so this does not matter. The division needs a nonzero frame count, and kBatchFrames and kBatch are constants. quantile keeps its rule and its precondition that the vector is not empty. Clocks.h now comes in through the new header. I still need to look at whether this file relies on <algorithm> for anything other than the old quantile.

The acquisition benchmark switches to the shared pieces in the same way, and the road benchmark gains its paired whole-road benchmark and its printout on top of them. A test should pin down the order of cameras within a batch, that a failure stops the batch at once and records nothing, that the stored figures are the batch's stamp differences divided by the frame count, and that quantile returns the same values as before for odd and even sizes.